When the service stops abruptly, records that were saved to a station file but never confirmed as written to the backend stay missing from the backend. Nothing brings them back on the next start, because the refill journal only knows ranges it was told about as misses. At startup, each station's unconfirmed time span should be queued for refill so these records reach the backend. A span must join any refill range it overlaps or touches, so nothing is refilled twice. The journal must still survive a crash with its old or new ranges intact.

The refill journal keeps one ordered list of ranges per RTU. Today a range enters only through `NoteMissed`, which works from a single missed time. The journal also does a lot of its own plumbing. `Load` walks `WPData` with `std::filesystem` and parses `WP_<n>.MDB` names in a local helper. `ReadRanges` takes the access guard, opens a local statement, runs the SELECT and fetches rows by hand. `Persist` switches autocommit off, runs the DELETE and INSERTs, then commits or rolls back on the connection.

The gap is a whole span of time that needs refilling. The new confirmation tracker can say, per station, which stretch of `RTTOWER` lies after the last confirmed time: from one second before the earliest unconfirmed row up to the latest one. Feeding that in time by time through `NoteMissed` would be wasteful and would not fit. So I want a `NoteRange` that takes a complete `CRefillRange`. Under `m_lock` it folds every existing range of that tower that overlaps or touches the new one into a single range. It treats two ranges as separate only when one ends strictly before the other begins, so shared endpoints merge. It then re-sorts by `m_tFrom`, stores the result, and persists it outside the lock, just as `NoteMissed` does. Keeping the list sorted matters because `ReadRanges` orders by FROMTIME, and the rest of the journal probably relies on that order.

The confirmation tracker needs the same three things the journal does by hand: listing station RTUs on disk, reading text rows from a station file, and running several statements as one transaction. I don't want a second copy of each. So the name parsing moves to `CStationMap::RtusOnDisk`. Row reading becomes `CWPLocalDB::QueryTexts`, which returns no rows when the file doesn't exist, the statement can't be opened, or the query fails; a missing table reads as empty, as before. The transaction becomes `CWPLocalDB::ExecLocalTransaction`, which keeps the rule that a statement returning a non-negative code counts as success, so a DELETE of nothing is still no error. With those in place the journal loses its filesystem include and needs `<algorithm>` for `min`, `max` and `sort`. I still need to check that `RtusOnDisk` keeps the old name rules: digits only, at most nine of them, and a result above zero.

On edge cases: one added range can swallow several stored ones, and the merge loop handles that because `merged` widens as it goes. A range that touches nothing is simply kept alongside the others. `NoteRange` does no validity check of its own, so callers must pass a range with valid times and `m_tFrom` before `m_tTo`. The tracker does this by skipping stations whose MIN or MAX is invalid.

Outside this file, the startup path has to pass the tracker's unconfirmed ranges into `NoteRange`. That wiring still needs a look where the journal is loaded.

A test should pin down the merge rules: overlapping ranges merge, touching ranges merge, disjoint ranges stay apart, a wide range replaces several stored ones, and the result comes out sorted. It should also check that the merged list is persisted and read back by `Load` in the same order. Finally, `Load` should still find ranges for every station file on disk, and should ignore files that don't match the station name pattern.